The declaration's form kind is stored and compared as bare numbers (1, 2, 0) in several dialog pages. That makes the code hard to read, and it is easy to mix up which number means non-resident and which means 4-NDFL. The pages should refer to the three kinds by name, and the stored value and on-screen behaviour must stay exactly as they are.

Today TfrInitialData::loadFromModel picks the radio button from d.formKind: 1 selects rbNeRez, 2 selects rb4ndfl, and anything else selects rbSimple. StoreToModel writes 1, 2 or 0 back from the same buttons. TfrPersonAddress and TfrPersonNaim repeat the literal 2 to hide the phone group, the document and citizenship groups, and the birthplace fields for 4-NDFL. Nothing ties these numbers together, so a typo in any one page would go unnoticed. The problem is readability, not wrong behaviour.

I want a FormKind enum with Resident, NonResident and Ndfl4, plus a Form() accessor on the declaration, and every page switched to use them. The field itself stays a quint8 holding the same values, so the storage layout and existing data do not change. Because of that, StoreToModel casts the enum with quint8(kind) instead of widening the field. The enum values must map to 0, 1 and 2 to keep old records loading the same way. Form() probably needs a look at what it returns for an out-of-range byte: today such a value falls through to rbSimple, and the replacement ternary does the same, so that behaviour stays. Other uses of formKind elsewhere still need checking. A test should round-trip each radio choice and confirm the stored byte is 0, 1 or 2 as before.